Exporting the EEPROM table can write a file the import later refuses, or one that restores a different value. This happens when a location holds a character the file format cannot carry, such as a double quote, a tab, a control character or DEL. Instead of saving such a file, the export should refuse. It should name the location and the offending character code, and tell the operator where to correct it.

Right now EepromExport::save() checks only that the table is loaded, then goes straight to asking for a path and writing. Nothing checks whether each value survives the trip through the file format. A value with a quote, tab, control byte or 0x7F produces a file that looks saved but cannot be restored faithfully. I am putting the check before any prompt, so nothing is asked and no file is created. Escaping these characters is the other option, but it would change the file format the import reads. I would rather let the table report its first uncarriable location and character, and keep the format rules in one place.

The message gives the location and the character code in uppercase hex, padded to two digits, or four above 255. Locations 100 to 109 point to Tools > Edit Gas Info. All others point to Query > Memory > Write (with the back door open). The test should run each refused case and confirm the exact message and that no file exists. For carried values (commas, high Latin-1, empty, padded, long, backslashes), it should save, re-import and compare the whole table.